Ending an S40 session can fail to answer the phone's last package, and a later end should then still be able to answer it. The phone's package must be kept until an answer to it has actually gone out, so the retry has something to answer.

Today TerminateSessionS40 hands the whole answer to AnswerAtOnce. Only when that returns DRV_OK does it finish the sync, release m_phoneXml and set m_noSession. I need to check what AnswerAtOnce does with the phone's package when it fails partway. Probably it consumes or replaces it, so the next end has nothing left to answer. I won't reuse AnswerAtOnce here. Instead I build the reply myself into a local MessageRecord with SendReplyPackage, and only then open it with OpenWith. The meaning of the final true argument still needs a look.

If building the reply fails, I release the local record so it doesn't leak and return DRV_OK. m_phoneXml and m_noSession stay untouched, so a second terminate tries again. A test should make the reply builder refuse once, then check that the phone's package is still there. It should also check that a following terminate answers it and leaves no temp files behind.